The property sheet finds its platform through a process-wide slot that tests and front ends fill and then clear. The sheet should instead be given its settings store directly, and ask its desk services for display modes, so no global install step is left to manage.

Today the SheetCloserTest fixture calls platform::InstallPlatform(&platform_) in its constructor and clears it with InstallPlatform(nullptr) in its destructor. The PropertySheet is built from services_ alone and reaches storage and display modes through that global. The dialog entry point does the same with a fallback platform when none is installed. That hidden dependency leaks between tests if a destructor is skipped, and it makes the sheet's inputs unclear. So PropertySheet now takes a SettingsStore beside its services, and display modes come from SheetServices::displayModes().

For this fixture, I point services_.platform at platform_, since RecordingServices now builds a fresh display from it on every call. I build the sheet with services_ and platform_.fillable, which is the same store storedHerd() reads. The destructor keeps only the activeOptions reset. Declaration order matters: platform_ and services_ come before sheet_, so both exist when the sheet is built. Tests should still show that closing the sheet writes the herd size into the "Options" record of that store.